There is no real-peer test proving that the daemon's OpenVPN setup refuses compression when a server pushes it. Compressed packet sizes can reveal traffic content to an on-path observer. A profile may ask for lz4-v2 compression and the server may push it too. We want an end-to-end check that such a connection attempt fails and no compressed data leaves the tunnel.

The OpenvpnServerRealPeer fixture already starts a real server on the far side and brings LinuxOpenvpn up against it. It checks things like DNS being re-applied after the link is re-created, then calls expect_clean. I expect the daemon's own option block to allow no compression. If that holds, openvpn refuses pushed compression settings with "server pushed compression settings that are not allowed" and restarts instead of connecting. Nothing pins this down today, so a change to that block could quietly let compressed traffic through. I'll add a test with a server that compresses and pushes "compress lz4-v2". The profile adds "allow-compression yes" and "compress lz4-v2", so the user's own options can't be what blocks it; the daemon's block has to. The attempt timeout stays short so the run is bounded.

Checking only that up() fails is too weak, because a failure could come from something unrelated, like a bad route or a timeout before any push. So I'll also read the server log and count PUSH_REPLY lines that carry "compress lz4-v2". Matching with std::regex, which needs <regex>, and requiring at least two shows the client got the push, refused it and started again. The test should still end with expect_clean, so a refused attempt leaves no leftover state.